A CSV importer treats any file that is valid UTF-8 as UTF-8. A GBK-saved file of Chinese text can happen to be valid two-byte UTF-8, for example 学 in GBK is the UTF-8 bytes of Cyrillic ѧ. Such a file currently imports silently as garbage. It should be refused with a clear message telling the user to save the file as "CSV UTF-8". A file with a byte-order mark is unambiguous and must still be read as UTF-8.

Right now ToUtf8 rejects UTF-16 byte-order marks. After that, if FirstInvalidUtf8 finds nothing, it sets the encoding to Utf8 and returns the text as it is. The cause of the problem is that GBK double-byte pairs often form valid two-byte UTF-8 sequences. Real UTF-8 Chinese or kana, however, always takes three bytes per character. So the check is this: the input is not ASCII, WideCharacters counts zero, and FirstInvalidGb18030 also finds nothing. When all three hold, nothing tells the two encodings apart, and I fail with a new AmbiguousEncoding kind. The error points at the line of the first byte at or above 0x80. I don't try to guess with frequency heuristics, because the header comment promises that the importer refuses rather than guesses. A true Cyrillic- or Latin-accented UTF-8 file with GB18030-valid bytes will now be refused too, which is acceptable.

The BOM path probably strips the mark before this point, and a test should confirm that it still reads ѧ. Other things to update are the CsvErrorKind enum, the bilingual message in CsvErrorText, and the header comment. I also need a test where "h\n1\n\xD1\xA7\n" gives AmbiguousEncoding on line 3.